On the data server, every statement that writes a table adds another row to the table of changes, and those rows are folded only when a data file is opened. In an office where the programs stay open all day, that table grows without end, and each drop-down check of a list reads more and more rows. A table should keep only a few rows of changes, about one per writer at a time. Each change must still show at the next drop-down, with no writer waiting for another. A rollback must count as no change. Servers set up by the older helpers must be brought up to date when a data file is opened.

Today the conta_mudanca trigger inserts a row into orvela.mudancas for each writing statement, numbered from orvela.mudanca_versao. The check in serverStamp sums n and takes max(versao) for the table. Only insertion is used, so no writer ever waits, but the rows pile up between openings. The existing test, ChangesNotedAreFoldedWithoutALookingLikeAChange, only shows that junta_mudancas folds them into one without a list reading again, and that a later change still shows. It does not cover a connection that writes thousands of times without reopening.

The plan for the server is this. At its first write of a table, a transaction adds one to the n of one existing row and gives that row a fresh number. It passes over rows that other writers hold, and adds a row only when all of them are held. The update is in place. Two consequences follow. First, a rollback takes the increment back with it. Second, a later write in the same transaction no longer moves the count. So the writing connection's own check would miss rows it read between two of its own writes. The trigger will also count its writes in a per-table setting, orvela.mudou_ plus the table's oid, and serverStamp reads that setting alongside the sum and max. kHelpersVersion goes to 9, so an older server gets the new functions and a fold on the next opening.

The tests have to pin each promise down. The folding test goes, and a test that needs no server takes its place. It inserts, drops down, writes twice inside one db::Transaction with a drop-down after each, and deletes before the commit. Each write must show, and after the commit a further drop-down must not read again. I put the server-only cases in a ServerChanges fixture. It skips on SQLite, creates pessoa with Ana, and drops the list down once. A noted() helper reads rows, sum(n) and max(versao) the same way the check does.

The cases are these. First, 2000 single updates and 500 inserts in one transaction from another workstation must leave one row. The count must rise by 2001, and the list must read once for it and not again. Second, two workstations insert concurrently. The one that began first and commits last must still show. Neither may wait, which I check by timing under one second. After both commit there must be two rows. A transaction that folds, deletes everything and then rolls back must leave the count and latest number unchanged and cause no read. Third, two folders and a writer work at once, none waiting. The fold must lose no count and add no read, and a reopen must reduce the table to one row. Fourth, I fake an older server. I restore the statement-per-row trigger, set helpers_version to 7, and insert 5000 rows. Then closeAll and a new query must leave it at version above 7, one row, the same count and latest, and one row after a further write.

For this, OtherConnection needs a name, so that several can coexist and each removes its own connection. It also needs to be non-copyable, since the destructor removes the named database. A timed() wrapper returns milliseconds, and server() runs raw SQL for the fake old helpers. I also set lock_timeout to 2s on its server connection. If the passing-over fails, a blocked statement then errors out and the test fails, instead of hanging.

The timing bound of 1000 ms under a 2 s lock timeout separates passing over from waiting, so that check stays meaningful. In the folding case I only require at most two rows after both commits. Which rows each folder skipped depends on their order. The reopen then has to finish the fold.